Importing from a database is slower and more memory-hungry than it needs to be. Every field of every row is copied into a fresh string before it is counted, even when the value has been seen before. We want each row read once and handed over without copies, with values looked up straight from the database's own text. Category numbering and the 16-value limit must behave exactly as they do now.

Today PairCounter::Category takes a const std::string&, and its per-variable index is an unordered_map keyed by std::string. The connection's Query now hands over rows as spans of SqlField, whose text is a string_view into SQLite's buffer that stays valid only until the next step. Passing that to Category as it stands would mean building a std::string for every field just to do the lookup, and most lookups hit values already seen. So Category should take a std::string_view. For that, the index needs heterogeneous lookup: a transparent hash over string_view, with std::equal_to<>, so that find works on a view directly.

Only a miss allocates. On a miss the view must be copied into an owned std::string before emplacing, because the key has to outlive the row. Register already gets a trimmed, converted copy, so that part stays as it is. The header declaration has to change to match. A test should count a table where the same text recurs across rows and check that the categories are the same as before. It should also check that blank-padded variants still map as they did, and that a 17th distinct value still yields 0.